The console subcommands (fetch-older, add-comic, opml) each set up the core application, prepare the console run and open stdout themselves. They also disagree on failures: only the OPML command turns a thrown platform exception, such as a configuration file that cannot be written, into a proper console refusal. Fetch-older also reports its catalogue errors through a message box instead of the console refusal path. The commands should set up and handle errors the same way.

Right now FetchOlder::Main, AddComic::Main and OpmlCommand::Main each construct a platform::GuardedCoreApplication, call PrepareConsoleRun, build a QTextStream on stdout and call Run. Only OpmlCommand wraps Run in a try that routes platform::Exception to RefuseConsoleRun. In the other two, an exception thrown inside Run is not caught in Main, so that failure path differs from OPML's. FetchOlder::Run also reports a catalogue that won't load, or an unknown comic name, through MessageBoxService::Error and returns 1 directly, which bypasses RefuseConsoleRun.

I'll put the shared sequence into one helper in ConsoleRun. It takes argc, argv, the options by value and a std::function for the Run step. Since FetchOlder::Run and the others are called through a plain function pointer, they are probably static members; that still needs confirming. The helper owns the app, the preparation, the stream and the catch, so every command's Main becomes a single call. Each file then no longer includes GuardedCoreApplication.h. In FetchOlder::Run I'll return RefuseConsoleRun with the same messages. Leaving the local catch around catalogue loading in place keeps the specific message with the catalogue path.

The exit status on those two errors now comes from RefuseConsoleRun rather than a literal 1, so I should check what it returns. A test should cover two cases. An unknown OlderComic name should give a refusal carrying the "No comic is named" text. An exception escaping any command's Run should become a refusal rather than reaching the caller.